The test support servers (the hostile TCP server, the hostile TLS server and the scripted peer) each carry their own copy of the code that opens a loopback listening socket and reports its port. They also each carry their own copy of the trick that makes a close send a reset. The copies have already drifted in flags, backlog and error text. Consolidate them so every test server sets up its loopback listener and abortive close the same way, with one place to fix.

Today the HostileServer constructor creates an AF_INET stream socket with SOCK_CLOEXEC and SOCK_NONBLOCK, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 64 and reads the port back with getsockname. If any step fails it throws "the hostile server cannot listen on 127.0.0.1". On that path it does not close a descriptor it already opened. Later, in Run, a Reply::End::Reset finish sets SO_LINGER to {1, 0} so the close aborts. The TLS server and ScriptedPeer repeat the same sequence with small differences: ScriptedPeer is blocking, uses a backlog of 4 and has its own message. I will move both pieces into a shared support header. One call takes a caller name for the error text, extra socket flags and an optional backlog, and returns the descriptor and port together. A second small call sets the linger option. Each caller then just copies Fd and Port into FListen and FPort.

The Refuse behaviour still works. It closes the freshly bound listener immediately so connects are refused, and that only depends on getting a valid descriptor and port back. The TLS server must still free its SSL_CTX if listening fails, so it catches, frees and rethrows. Parameterising the flags and backlog keeps ScriptedPeer blocking with its backlog of 4. The shared helper should probably close a descriptor it opened before throwing. Tests should check that each server still reports a nonzero loopback port, that Refuse still yields a refused connect, and that the reset behaviours still produce a reset at the client.